Entries made while the stock balance is negative give a meaningless moving average. For example, from -85 at 2,00, an entry at 2,80 produces a weighted figure that no purchase ever cost, and from -99 at 10 the average can even come out negative. An entry that brings a negative balance back to exactly zero leaves the old average in place. Quantities typed with a thousands separator, such as "1.100" or "1.234,5", are refused or misread. From a balance of zero or below, the new average and cost should simply be the entry's cost, and Brazilian‑formatted numbers should be accepted everywhere.

Today `NovoCustoMedio` weights the old average by the balance, even when that balance is negative. From -2 at 3,00 with 5 entering at 4,00 it returns (-2·3 + 5·4)/3. When the result lands on zero, as from -5 with 5 entering, it returns nullopt and the average stays where it was. Weighting by a negative quantity makes no sense. I want the rule to be: from a balance of zero or below the old average counts for nothing, and the entry's cost becomes the average. That covers the old zero-balance case with a stale medio of 9,00 as well. Nullopt should remain only for a positive balance brought to exactly zero, which only a negative quantity can do. An entry with no cost should still leave medio and custo alone.

The number parsing is the second cause. `NumeroValido` rejects any text containing '.', and it turns ',' into '.' before calling toDouble. That means "1.100" cannot be typed as eleven hundred. I plan to route both `NumeroValido` and `NumeroDigitado` through one shared reader in the numbers helper, so that "3,5", "1.234,5" and "1.100" all parse the same way. Patching each caller with its own replace would be the alternative, and it would drift. The correction screen probably needs to accept "1.234,5" as well, and I should check other places that validate numeric input.

In this movement test I start from a balance of -85, taken from an estfic row with saida 85, and enter "1.100" at "2,8". The test should pin medio and custo at 2.8 and one estfic row with entrada 1100. A following cost‑less entry of 2 should keep both at 2.8 and write a row with valor 0.